The soil property tables give no guidance. Nothing on the Soil Properties grid explains that zero for Max. Side Friction or Max. End Bearing means no limit, or that the last layer must reach two pile diameters below the tip. The sand layer table does not say what Ko and Nq the API method recommends. The clay table does not explain what Remolded Shear Strength is for. The notes should appear under these tables. In the offshore edition, the clay notes should add that PI and YSR are needed only for the offshore methods.

Each table already has a comments string, and the table form puts it in a word-wrapped label that it hides when the string is empty. None of the soil tables fill it in. In buildTables the main grid D gets a caption and row limits, and tblDataSand and tblDataClay get their columns, but no notes. So I can set D.comments and tblDataSand.comments in buildTables, because neither depends on the edition. I separate the lines with "\r", and the form needs to turn that into "\n" before the QLabel shows it.

The clay notes depend on OffshoreEdition, since the PI and YSR columns are shown only when offshore is true. Those notes belong in updateColumnVisibility, right where the plasticity index and yield stress ratio columns are shown or hidden. I reset tblDataClay.comments to the base text every time and add the offshore sentence only when offshore is true. Switching editions back and forth then never stacks up copies of the sentence.

The catch is the per-layer tables. The loop over D's rows already copies column visibility from the sand or clay template into each layer's data table, choosing the template by caption. Those per-row tables are separate objects, so they also need their comments copied from the template in that loop. Otherwise existing layers keep stale notes after an edition switch. Tables created for new layers probably copy from the templates elsewhere, and I still need to look at that.

A test should check that D's notes start with the Max. Side Friction heading, that the sand notes contain the Ko line, and that the clay notes, for each edition, start with the Remolded Shear Strength sentence and contain the PI/YSR sentence exactly when offshore is 1.